When one window sends a request and another window takes over the family's replies before the answer comes back, the answer goes to whichever window currently holds the replies. That window then decodes it as its own. For example, a measurement poll's reply can land in the alarm-mask window and tick its checkboxes. A reply should reach only the window that asked for it, and be dropped otherwise.

Today SendFrame writes the frame, or holds it while a collection is running, and remembers only lastRequest_. When a reply arrives, dispatch takes the destination from the current state: ActiveSlotIndex for three-phase, SinglePhaseIndex for single-phase, Kz827Type for KZ827. It stores the reply there and fires that slot. Nothing records who sent the request, so a window that took over between the send and the reply receives an answer it never asked for. I want each held or written frame to carry its sender's family and index, so I'll add SendFrameFor(family, index, frame). writeNow will record the sender as lastSenderFamily_ and lastSender_. dispatch will then drop any reply whose current destination doesn't match that sender.

Frames sent with no destination, like the address probe, use index 0 and keep the old behaviour. That is why SendFrame simply forwards with index 0. Held frames must keep their sender when endCollection writes them out. The range checks can be folded into a single 1..6 or 1..12 bound per family. The test should pin three cases. A stale reply is dropped and neither stored nor fired for the new slot. A matching reply is fired, and TakeExchange returns both the request and the reply. An untagged frame still reaches whatever slot is active.